The header offers two readers for the answer of the multi-selection dialog: an 8-bit one that parses by code page, and a wide one that works on the UTF-16 text. Keeping both invites callers to pick the 8-bit reader, which cannot hold names outside the code page. There should be a single, wide way to read the selection, with documentation that says so.

ParseMergeSelection reads the 8-bit selection. Without a carriage return it treats the text as one full path, or as nothing if the text is empty. Otherwise it splits at returns with SplitAtReturns, takes the first piece as the folder, adds a backslash unless EndsInBackslash says one is there, and joins each non-empty name onto the folder. ReadMergeSelection follows the same rules on the wide answer through WidePiecesAtReturns. Two parallel readers mean two places to keep in step, and the 8-bit one loses any name that falls outside the code page. Rather than fixing the narrow path, I am removing ParseMergeSelection and its SplitAtReturns helper. Before that I still need to check that no caller or test in the project uses them.

The documentation of the drive-root rule (no extra backslash after C:\) and of skipping empty names moves onto ReadMergeSelection. MergeInputs stays, but its comment should describe the files as the tool gets them, not as full paths. Tests should pin the wide reader's behaviour for a single path, a drive-root folder, empty names and the dialog's order.